The setup-refusal test builds a "header only" Matroska file by keeping the first kilobyte of a cached clip. That size is arbitrary. Depending on how the clip is muxed, those bytes can end partway through the header or can already reach into picture data. The test input should be a file that holds exactly the header and stops where the first picture would begin, so the refusal it checks does not depend on the clip's layout.

Right now the test reads up to 1000 bytes of clip.mkv and writes whatever `in.gcount()` returned. The comment says the streams are named but no picture tells their size or format. Nothing guarantees that, though. If the header runs past 1000 bytes, the streams aren't fully named. If it is short, part of a block sneaks in. I'd rather cut at a structural point. So I read the whole file and search for the byte sequence E7 81 00 A3. Those bytes are the cluster timecode element holding 0, followed by the ID of the first SimpleBlock. I then write everything up to and including the timecode, which is `firstBlock + 3`. That keeps the cluster opening but leaves no block at all.

A fixed offset wouldn't survive a change in how the fixture is muxed, and parsing EBML in a test feels heavy. If the pattern is missing, `ASSERT_NE` against `npos` fails loudly instead of quietly writing a bogus file. The expected refusal message for this case probably still needs a look to check that it matches what a file with no pictures now produces.